In the preferences test about leftover temporary copies, the loop variable is called `file`, which reads as vague and may clash with or shadow other names in that test. Please rename it to something that says what it holds, a leftover file, with no change in behaviour.

The test writes four files into the user folder, each containing a password string. Three are derived from the user file's name (`.Ab12Cd`, `.unreadable-20260101-120000`, `.Ab12Cde`) and one is `other.json.Ab12Cd`. It then creates a `.Folder` directory and calls `SetAppValue("Ratio", std::nullopt)`, so that the writer cleans up only the matching temporary copy. The loop variable is named `file`. That word is generic here, and it sits awkwardly next to `userFile()` and probably next to other uses of "file" further down the test. `leftover` matches the comment above the loop, which talks about a leftover temporary copy, so it is the name I pick.

The change is purely a rename. The candidate list, the written content and the loop body stay the same. I reindent the continuation line to keep the initializer list aligned under the new name. No other code needs to change, and the test should keep asserting exactly what it did before.